On a file system that cannot take a name exclusively, such as a network share that also refuses hard links, recovering from a broken-off restore is not yet shown to keep the database that lies in place. The put-back must still keep that database under a name of its own, bring the previous database back and report both correctly, as it does on a local disk. A put-back that silently overwrote or lost either file would destroy data. The test helpers that start child programs also need to accept the project's own child-process type instead of a bare QProcess.

The restore tests already cover the path where a replaced database that is not whole leads to the offer. There, `RecoverFromHalfRestore` answers Yes, moves the database in place aside as Tremora_abgebrochen.gdb, puts Tremora_bkp.gdb back as the database and removes the marker. Every one of those runs uses the normal exclusive rename, the flag form. On a share that flag is missing. The fallback is a second link, and some shares refuse links as well. The file-I/O layer now offers both fallbacks and a way for tests to pick one. Nothing yet proves that the put-back, whose whole point is never to overwrite either database, still keeps them apart on those paths.

I want a test on the put-back itself that goes beyond the unit test of `RenameNoReplace`. For each of `ExclusiveRename::Link` and `ExclusiveRename::Placeholder`, I copy the database to Tremora_bkp.gdb and write a restore marker. The marker records the archive and the identity of that backup as `before`. Then I spoil the database in place by writing one page of 0x5a bytes at its start, so `FindHalfRestore` reports `HalfRestore::Incomplete`. I record the spoiled file's identity, switch the rename way, queue a Yes and run `RecoverFromHalfRestore`. The test must pin down five things. The call returns true. Exactly two messages come out, the offer and then the report. The report names DbDir() plus Tremora_abgebrochen.gdb in its exact wording. The marker and Tremora_bkp.gdb are gone. The kept file has the identity of the spoiled database, and the database snapshot equals `old`. Checking by identity rather than content proves the file was moved and not copied, which is what lets an administrator trust that the kept file is the one that lay there.

I switch back to `ExclusiveRename::Flag` right after the call and before any assertion. `ASSERT_EQ` on the message count returns early, and a leftover fallback would leak into every later test in the binary. For the same reason each iteration removes Tremora_abgebrochen.gdb at its end. Otherwise the second way would find the name taken and probably pick another one, such as a numbered variant. The expected text would then no longer match. The file needs file_io.h for the enum and the switch.

One edge case is how the placeholder way behaves. It probably reserves the target name with an empty file first. If so, a failed step must not leave that placeholder behind, and it must not be mistaken for a taken name. The unit test in the file-I/O suite lists the folder after a failed rename for that reason. Here the identity check on the kept file and the snapshot of the database cover the other side.

The helpers `StartHelper`, `StartProgram` and `ReadUntil` take a `QProcess&`. The child-process type is being made unconvertible to `QProcess` and `QObject`, so detached starts and foreign modifiers cannot bypass the descriptor closing. The other suites assert exactly that. So these helpers, and their callers in this file, have to take `t6::ChildProcess&`. I need to check that every call such as write, waitForReadyRead and readAllStandardOutput that the helpers use is still offered by `ChildProcess`. The server tests make the same switch in their own file.

I am not changing the recovery logic in this file. If the new test fails for one of the ways, the fault lies in the fallback rename or in how recovery picks the kept name, and I would look there.